The site drawing renders only the areas, obstacles, privacy zones and camera coverage. Everything else on the architect's source plan, such as walls, outlines and lines that belong to no feature we model, is dropped, so the picture floats without context and is hard to match against the real building. The drawing should also show that remaining plan content as thin, neutral ink drawn over the coverage colours, the way it appears on the architect's own drawing. The view should frame it too, even when it is the only content.

Today DrawingView builds its frame from the exteriors of the polygons in drawing.areas, drawing.obstacles and drawing.privacy. hasSite is true only if one of those three is non-empty. When it is false, the frame falls back to the camera bands, and to a fixed 100 m box if that is empty too. drawFeatures then paints features and bands, but nothing from the rest of the imported plan. I assume the SiteDrawing side gains a background collection whose features carry both polygons and open lines. That part lives elsewhere and I still need to confirm its shape.

The drawing change has two parts. The frame loop and hasSite both take drawing.background into account, so a plan with only background content frames correctly instead of falling back to the bands or the default box. One gap: the loop only reads polygon exteriors, so background features made only of lines do not widen the frame. That is worth checking. Rendering goes after the band painting and before the gap marks. It uses a plain grey pen, 0.75 wide, with no brush, so the colours stay visible underneath the way linework sits on an architect's sheet. Filling the shapes would hide coverage. Polygons go through view.path, and lines go through drawPolyline on view.ring.

A test should render a drawing that has only background and check that the frame fits it. A second test should check that background ink appears over a coloured band, and that an empty background leaves the earlier output unchanged.